The corpus tests need real MIDI songs, and there is no shared way to get them. I want two sources: the General MIDI songs from Debian's openttd-openmsx, and abc2midi's renderings of the .abc examples that Debian's abcmidi ships. Each should come back sorted and empty when its package is absent, so that under CI a skip counts as a failure.

The test helpers header already offers ProgramFolder, SourceFolder, CommandOutput and a RunAllTests that fails skips under CI. It has nothing that lists installed songs. I plan to add two functions that return vectors of paths. That means the header needs <vector>, and the implementation needs <algorithm> for sorting. Both lists share a small helper that collects regular files with a given extension from a folder. It uses a directory_iterator overload that takes an error_code, so a missing package folder gives an empty list instead of throwing.

The openmsx songs can be read where they sit. The abc examples cannot, because abc2midi writes <name><tune number>.mid beside its input, and that input lives under /usr/share/doc, where the tests should not write. So I copy each .abc file into a process-local TempDir and run abc2midi there. The results are cached in a function-local static so the work happens once per process. If abc2midi is not on PATH or there are no examples, I return empty. A test should check that each list is sorted and, under CI, that it is non-empty.